The viewer's style benchmark gives unsteady, unfair numbers. Each frame nudges the view a little further, so points, spheres and cubes are each drawn from different angles, and each round starts where the last stopped. The first frames of a style also pay for compiling its shaders, and that lands in the reported rounds. Only wall-clock time is reported, which swings whenever something else runs on the machine. I want every style timed over the same views covering a full turn, shader warm-up kept out of the results, and a CPU-time figure alongside frames per second.

Today `frame_time` calls `view.drag(2, 0)` before each frame, which the header describes as one degree a frame, and returns the median wall-clock seconds from `render_styled` to the end of `glFinish`. The drag adds to whatever orientation the view already has. The main loop calls it for points, then spheres, then cubes, round after round, so each style in each round sees a different slice of angles. An fcc crystal drawn near-first and far-first costs differently under depth testing, so the comparison between styles depends partly on where the rotation happened to be. With the default 30 frames at one degree each, no style sees more than a small arc.

The fix I want is to set `view.yaw` outright from the frame index, 360 times f over frames. Every call then starts at the same first view and sweeps one whole turn about the vertical, whatever ran before. That is deterministic across styles and rounds, and it samples both near-first and far-first orders as a user turning the crystal would. I prefer this to resetting the view and still dragging, because an absolute yaw does not depend on how `drag` maps pixels to degrees. The `--lod` path calls the same function, so it picks up the full turn too, and it keeps printing milliseconds from the wall figure.

Next is the warm-up. The first frames in a style build its program and compile its shaders for llvmpipe. As things stand, that cost falls into round one, and since the result is a median of 30 frames it may be partly absorbed, but round one still stands apart. Before the rounds I run each of the three styles for 3 frames and discard the result. Three frames are enough to trigger the build, and 3/2 stays a valid index for `nth_element`.

For noise I add a CPU figure. Wrapping the frame loop in `std::clock` gives the process's CPU time, which on Linux probably covers all threads, so llvmpipe's rasteriser threads are counted too. Other jobs on the machine inflate wall time by preempting us but change our CPU time less. This is a mean over the frames, not a median, because clock readings per frame would be too coarse. It also counts the small per-frame work outside the timed region, such as `view.matrix`, which should be negligible. `frame_time` now returns a small struct with both wall and CPU so callers choose which to use. The `--lod` call sites have to change to take `.wall`.

The table gets a header row grouping frames per second and CPU ms a frame, plus three CPU columns. The spheres/points column becomes `p.wall / sp.wall`. That is numerically the same as the old ratio of frame rates, so the "target >= 0.7" median keeps its meaning. The header comment needs updating: the description of the turn, the CPU column, and the sentence that said timing was on the wall clock.

To check this, I would run it and confirm that the three styles' numbers in a round no longer drift with the order they were called in, and that round one looks like the later rounds now that shaders are warmed. Two more checks: the CPU column should move less than fps when the machine is loaded, and the median ratio should still be computed from the same quantity as before. A frames count of 1 gives a single view at yaw 0, which is acceptable.